Several source files, including `ColumnCache::textRanksOf`, contain lines that run past the project's line length or wrap in ways the formatter no longer produces. Reformat them so that running the formatter changes nothing and later diffs carry only real edits, with behaviour left exactly as it is.

In `textRanksOf`, the `else if` condition is wrapped after the `||`, and the `readUtf8Column` call with its lambda makes the second line too long. The formatter probably now has a shorter column limit or different penalties. Its preferred shape keeps `!utf8 || !utf8->readUtf8Column(sourceColumn, rows,` on the first line and puts the lambda on its own aligned continuation line. The same kind of rewrap applies elsewhere: the bench `std::any_of` filter, a `printf` call, the ternary in `GrowingBlock::reserve`, the `rows` initialisation in `Connection::stream`, lambdas in the text sorting code, and the test `INSTANTIATE_TEST_SUITE_P` block, which gets restructured.

I do not hand-pick a different wrapping such as splitting the lambda out into a named variable. That would be a real code change and would drift from what the formatter emits again on the next run. Short-circuit order, the lambda capture and the fallback branch stay identical. No new test is needed. Existing tests should still pass, and a formatter check should report no changes.